When a page's resource copies fail because the disk is full, saving should not write the page. A page that points at copies which never reached the disk is broken. The save should stop, and the teacher should see the full-disk message naming its folder instead of a list of sources that failed.

Right now CopyResources copies or downloads each source and records what failed in m_failed. Write then hands the encoded text to savePage and removes the copies again if the page is not written. From the header contract, Write does not clearly wait for the copies to be on the disk, and it does not clearly refuse to write when a copy ran out of space. A full disk probably shows up only as ordinary FailedSources entries. I want Write to call savePage only once the copies are on the disk. If any copy failed for lack of space, Write should write nothing and return false, and WriteFailureMessage should give the full-disk text with its folder. FailedSources then holds only the failures that have another cause, since a full disk has its own path.

The implementation file still needs a look. I need to check how a no-space copy failure is told apart from other failures and how the copies are flushed, probably through the new file-flush helper. A test should mount a small tmpfs and fill it so only a few bytes stay free, then save. It should check that the page is not written, that the copies are gone, that the prompt shows the full-disk message, and that FailedSources stays empty. When no mount is possible, it should skip with the reason.